Each test that needs a program directory writes its own copy of the variables file. The copies have drifted apart. The shared helper uses the section name "Cases" for Ini_CertainCases, while the options tests use "CertainCases". The general-page test writes only two sections. Tests therefore run against settings layouts that the shipped program never uses. Tests should share one variables file that carries the shipped section and file names, and a test should be able to add its own keys to it.

Right now the shared support header has only WriteFile and WriteVariablesAndOptions. It writes a fixed variables.conf with Ini_CertainCases=Cases, then writes quorvel.ini from the options it is given. The options test keeps its own kVariables constant, which repeats the whole section with CertainCases and adds Errorfile and the MaxSpeed entries. The general-page test writes a stub that has only General and TCPServer. So three places describe the same file, and they disagree. A test that checks every key against its section could pass or fail depending on which copy it happens to pick up. I want a single source. One function should return the file content, so a test that needs the bytes, like the options test building kVariables, can take them. A second function should write it into a directory. An extra-lines parameter appended to the section covers the options test's additions without a second full copy. I am not adding per-key overrides, because nothing needs them.

I correct the section value to CertainCases so it matches what the options test already uses. WriteVariablesAndOptions then just calls the new writer and also writes the options file. The appended lines have to end in a newline each, and the default argument has to produce the plain file. The options test and the general-page test switch to the helper. The general-page setup should assert that the write succeeded instead of ignoring the result. The new round-trip test relies on every section name being right, so that test pins the layout down.